The menu library builder source is not laid out the way the project's formatter expects. The trailing comments on the field limit constants are out of alignment, and one call that writes a leaf entry's target runs past the line length limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the constants kMaxEntries, kMaxTitleBytes and kMaxTableBytes have their end-of-line comments padded one column further than the formatter would place them. In WriteMenuLevel, the else branch writes a leaf's target number with PutLittleEndianAt, and that call sits on a single overlong line. Neither problem affects what the code does. Both are just the formatter's output not having been applied. The test file for this library is getting the same treatment. There the long EXPECT_EQ and Hex initializers are rewrapped and one case entry is joined back onto a single line, so I am cleaning up both files together.

The aim is only to match what the formatter produces, so I re-pad the comments and break the long call after its second argument, indenting the rest to line up with the opening parenthesis. I leave the values, the 4-byte width, the targets + 4 * entry offset and the static_cast alone. No new test is needed. The existing byte-for-byte worked-example test in the menu library tests already confirms that the output files are unchanged.